"Apply to all" for an orientation correction does nothing yet: it only records a pending call, so the chosen rotation never reaches the whole recording. It should turn every data point of the recording by the chosen definition, turning each point only once. The same goes for accepting the synthetic sphere in the magnetometer correction. The header's list of still-pending hooks should then describe only what is really left.

Today `act_apply_to_all` returns early only when `global_rotation_correction_counter < 1` and `new_flywire_2 == 0`. Otherwise it hands off to `apply_orientation_correction_pending(index, true)`. The stub behind that just counts "apply_orientation_correction_all" or "apply_orientation_correction_marked_events". Now that the apply-to-all action does the real work in the press handler, the declaration and its stub can go. The action marks the whole recording via `loaded_split_correction_target` and `mark_whole_recording`, then sets the split to be read again so no point is turned twice, then rebuilds. Before dropping the `to_all == false` variant I still need to grep for other callers. Then I rewrite the magnetometer pending comment. The synthetic-sphere stage-2 accept gets its own handler, so that row, and its flag-name constant, leave the pending set. I spell out the rows that still route through `magnetometer_correction_step_pending`. I also make the device-orientation-remap comment say what it waits on.

Edge cases sit in the handler. It does nothing when no split is loaded. It clamps `correction_index` to the counter. It bails when `rotation_correction_definitions` has fewer than (index+1)*3 entries. The `new_flywire_2` escape from the guard is dropped. A test should check that apply-to-all no longer bumps the pending counters. It should also check that the remaining magnetometer rows still count by flag name.